Several CLI test files each carry their own copy of the code that runs the command-line reader and collects its exit status, standard output and standard error. The copies differ: one writes stderr to a pid-named temp file, another discards it. I want one shared way to run a command in tests, so the copies stop drifting apart.

In this file, run_cli builds a shell command from VANTOR_CLI plus the arguments and sends stderr to a temporary file named with getpid(). It reads stdout through popen and decodes pclose's status with WIFEXITED/WEXITSTATUS, mapping anything other than a normal exit to -1. Then it reads the stderr file back and removes it. The explain tests keep a near-copy that sends stderr to /dev/null. The json tests keep a third copy that spools stderr under a temp directory. Three helpers do the same job with three different stderr policies. I am moving this into a shared vantor::testing::run_command in command_run.h, which returns a CommandRun holding status, out and err.

Here I keep CliRun as an alias for CommandRun, so the existing tests that read r.status, r.out and r.err compile unchanged. run_cli shrinks to prefixing VANTOR_CLI. The file no longer needs sys/wait.h. The shared helper must preserve the -1 status for an abnormal exit. It must capture stderr cleanly, with no leftover temp files, because the json tests assert that err is empty and that spool directories stay empty. The existing CLI tests should keep passing as they are.